On a Wayland desktop the launcher's global shortcut does not work outside the launcher's own window. The compositor only passes X key grabs the keys typed into X windows, so the combination never fires elsewhere. Where the desktop offers a portal for global shortcuts, the combination should work system-wide. The app also needs to know that the compositor owns the keyboard, so it can steer the user to binding a shortcut to the program's --toggle instead.

Today LinuxPlatform::register_global_shortcut always calls grab_key_combination, which is an X11 key grab. Under a Wayland compositor an X client only sees keys typed into X windows. The grab still goes through XWayland, so it can hide the launcher while the launcher has focus, but it never fires from other applications. The fix is to check is_wayland_session() and portal_offers_global_shortcuts(). When both hold, I bind the combination through the desktop portal. Otherwise I keep the X grab, because even a partial grab is better than none on a Wayland desktop without the portal. I'm not dropping the grab on Wayland altogether, for that same reason.

Unregistering has to undo both paths. On Wayland I release the portal shortcut and then still release the X grabs, since either one may have been registered. The Platform interface gains compositor_owns_keyboard(), which defaults to false and which Linux overrides to report a Wayland session. The UI can then explain that the double tap can't be seen and offer a --toggle command to bind. I also expose a get_session command. Its test should pin down the session kind and the shell-quoted toggle command for paths with spaces or quotes, and for an unknown executable.